Suppose my last run renamed nothing because every source was missing, and I run undo. It should skip that empty run and revert the most recent run that did rename files. Otherwise undo looks like it worked while my earlier renames stay in place.

Each rename run probably leaves a journal entry even when every item fails. If so, undo may pick up the latest entry, find nothing to reverse and stop. That leaves the earlier run that really moved files untouched. Whether undo skips such runs today still needs a look in the journal-selection code. The user expectation, though, is that undo acts on the last run that changed something. I want the run-selection step to pass over entries with no successful renames. I don't want the rename step to stop writing them, because they may still be useful for reporting.

The test should set up that exact sequence in a fresh folder holding "a". First comes a successful rename of "a" to "x" with zero failures. Then comes a rename of a missing "gone" to "y" that reports one failure. Undo should return 1, and the folder snapshot should equal the one taken before both runs, so "x" is back to "a". Printing ui.last() on failure will show what undo reported if the behaviour drifts.